The server now caps the total bytes of request bodies it holds at once, and ServeOptions carries a body_budget field for it. The standalone server program lets its time limits and answer budgets be shrunk from the command line, but not this body budget. That leaves stalled-body behaviour hard to exercise against a small limit. A --body-budget N argument, in bytes, is wanted alongside the existing ones.

The program's options_from walks argc/argv as name/value pairs. It sets write_timeout, answer_budget and connection_answer_budget on a ServeOptions from flags like --write-ms, --answer-budget and --connection-answer-budget, and any option not named keeps its default. ServeOptions now has body_budget, which defaults to kServerBodyBudget. Without a flag for it, a run of this binary always uses the full default and can't show bodies being read no further once the budget is full. The simplest fit is to follow the existing budget flags: on the name --body-budget, cast the parsed number to std::size_t and store it in options.body_budget.

The header comment that lists the optional arguments also needs to mention the new one as bytes of request bodies held. I shouldn't add checks for zero or negative values here, since the neighbouring flags don't have any. Whatever drives this binary can then pass a small budget and watch server-side body_bytes_held stay under it.